Cancelling an Excel export does not behave the way operators expect. When they cancel while rows are being written, a message box pops up saying the saved sheet holds only the first N rows. The workbook they asked to preview is never opened. When they cancel before the first row, while the engine is still reading the whole result set, the cancel is not noticed until the read finishes, which can take a long time on a large query.

A cancelled export should end like any other. The partial sheet is shown or saved, with no extra box. A cancel during the read should stop the read promptly and write no data rows.

Today ExportarSentencia opens the recordset with db.AbrirRecordset and only starts calling the avance callback once it loops over rows. Any cancel the operator gives during the open is ignored until the engine has read everything. After the loop, a cancelled export shows a MsgBox with the row count and returns Resultado::Escrito straight away, skipping the abrir(destino) call. The sheet a preview asked for is therefore never opened, and the operator has to dismiss a box they did not need. The progress display also closes at different moments in each caller: ExportarExcelPorRS closes its cartel after the whole call, and CvDbGrid hides PicMsg only when the result is Escrito and m_cancelar is false.

The read is where time goes on big queries, so the cancel has to be asked during it. The ado layer's ReadCut is a scoped hook that probably polls a predicate while a recordset is being read and stops the read when the predicate says so. I wrap AbrirRecordset in one and ask it avance(0, 0), using posicion 0 to mean "still reading". Before the scope ends I take corte.cut() as the initial value of cancelado, and the row loop tests !cancelado first. A read the operator stopped then writes only the header: no rows, no totals. I keep the existing checks on rs.State() and gCnn.Errors() after the read. I still need to confirm that a cut read leaves the recordset in a state that passes those checks rather than being reported as a failure.

Rather than keep the box, I let the export finish through the normal path: Cerrar, then abrir when Preview is set or ElNombre is empty. To let callers tear down their progress display before the workbook appears, ExportarSentencia gains an escrito callback with a bool for "cancelled". It is called just before abrir. Passing the flag keeps the policy with the caller. I considered hiding the progress inside ExportarSentencia, but the two callers want different things there.

Both avance lambdas must handle posicion 0. In ExportarExcelPorRS the existing step logic would divide by a total of 0 and compute nonsense, so a posicion of 0 branches early. The branch pumps events with kit::Espera::Bombear and returns parar when PicMsg is set. Otherwise it redraws the cartel with a "Leyendo los datos..." line and reports parar or cartel.ventana().cancelado(). The ask may come every few hundred rows, so redrawing each time is wasteful; a QElapsedTimer limits redraws to one per 200 ms. The cartel closes in the escrito callback and again after the call, since failure and empty-result paths never reach escrito. CartelCerrar probably tolerates a second call, but that needs a look. In CvDbGrid the ProgressBar update is skipped for posicion 0, and PicMsg hides in escrito only when the export was not cancelled, so "*** CANCELADO ***" stays on screen.

Edge cases: an empty avance must not be called, so the predicate checks it. An empty escrito is skipped. With cancelado false from the read, the existing kUltimaFilaHoja overflow path and the cancel during writing behave as before. The row count tracked for the old message is no longer used for it.

Tests should pin down several things. A cancel at the third row leaves rows up to 3 and no SUM. A cancel during the read leaves only the header. In neither case does a box appear, and a preview still opens the file. The CvDbGrid test should check that PicMsg stays visible after a cancel and that cmdCancel is hidden. I need a table long enough, a few thousand rows, that the read actually asks.